When a parameter changes on an EQ page that is not on screen, the graph should not be redrawn. Today, changing a microphone band's gain while the music page is shown makes the graph draw the microphone curve, and the curve for the page the user is looking at gets overwritten. Changes to hidden pages should stay off the graph until that page is shown, and then appear drawn in full.

In PointEditing::Apply, each new lastWritten parameter is mapped to an EQ slot. When the slot is an EQ slot, the code calls graph_.DrawEqCurve(slot.item, PageOf(written.address)) without checking which page is selected. So a write to a microphone band, for example gain at 0x0211, is drawn on the graph while the music page is shown. That swaps the plotted page and replaces the music curve. The fix is to compute the page once and draw only when it equals channel_.selectedPage. I prefer guarding at the caller over making DrawEqCurve ignore foreign pages, because DrawEqCurve also has to serve real page switches. A partial redraw that DrawEqCurve receives for a page other than the current one should redraw that whole page, not just one band, and the test checks that this holds.

The test in the graph drawing suite draws the music page first. It then sets a microphone band's gain through the editor, confirms that lastWritten is 0x0211, and runs one OnTimer1Tick. It checks that points().page is still 0 and the curve is unchanged. It then calls DrawEqCurve(0, 2) and checks that page 2 is drawn with all 20 bands, the first item's gain is 10, and marker 19 is visible.